The code's formatting no longer matches the project's configured formatter. Wrapped boolean and conditional expressions, one-line function bodies, aligned trailing comments, switch case indentation and brace initializer lists all differ from what the formatter produces. Every real edit therefore pulls in unrelated whitespace churn, which makes reviews noisy and can cause a format check to fail. Bring this file and its neighbours in line with the formatter output, with no change in behaviour.

In this file, three spots differ from what the formatter wants. In ChooseTempWorkFolder, the `fits` initializer is split after the `&&` between EnsureTrailingBackslash and AppendText. In CopyPayloadToCabinet, the ternary that picks `want` from `bytesLeft` and `copyBlockBytes` is split at the colon. BrowseCallback has its single return statement spread over three lines. The formatter's column limit is probably wide enough that each expression fits on one line after a break right after `=`. A body as short as BrowseCallback's collapses onto the signature line.

I'd rather run the formatter over the whole project than adjust these by hand. Hand edits would slip on the same patterns elsewhere. The formatter's output also varies by case: some statements join onto one line, while over-long `if` statements and `for` loops get split with their bodies on the next line. Case labels get indented inside switch, and trailing comments get realigned. A brace initializer that doesn't fit, ending in a trailing comma, goes one element per line. Guessing all of that by hand is error-prone. The one thing to watch is that only whitespace and line breaks move. No token, operator, cast, comment text or initializer value may change, including the `// normally exists already` comment and the callback's doc comment.

Since behaviour must stay identical, no new test is called for. The existing test suites, including the PE-builder, cabinet and branding tests, should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes, so the layout stays stable from here on.